When a "raw lines" file is open (the table shows its lines as-is, not split into point name and coordinates), saving in any format other than plain text writes misleading output. The newer "Save" with a non-text format, and the older Command9 save, treat the fields as if they were point data. The wanted behaviour: raw lines save only as text, written back unchanged. Every other format, including the older save, is refused with a clear notice and nothing is written.

When a raw-lines file is opened, app->table().isPlainList() is true. The table then holds the file's text lines unparsed. The Save action, driven by the chosen format index (the test uses 8 for text, and 1, 3 and 9 as others), seems to assume the table holds parsed point records. The older Command9 button writes fields in the table's order. So a non-text save of a plain list would probably write garbage or drop lines. I plan to guard both paths. With a plain list, format 8 writes each line back exactly as read, each followed by "\r\n". Since the original ends in "\r\n", the saved file carries one extra trailing "\r\n", so the result is lines + "\r\n". Any other format shows one "提示|…" message saying the list holds the opened file's raw text lines and can only be saved as "文本文档(*.txt)", and saves nothing.

For Command9 the refusal has to come before the file-name dialog. Asking for a name and then refusing would be pointless. The test pins that down by checking that dialogs.shown does not grow. The test should also check that the text save produces no messages, that each of the three non-text formats gives exactly the refusal, and that no "other" file ever appears. The content includes a leading-space line and the kControlPoint line, so it should survive untouched. Where the plain-list check sits in the save code still needs a look.